When a saved state is restored, or a patch is loaded, the plugin reports every host parameter to the host as a separate user gesture. A restore is not a performance, so hosts may record it as automation. Instead, the host should receive no gestures and a single notice that the displayed values may have changed. The bridge test fixture's fake host cannot yet see that notice. It needs to count it for each plugin instance so tests can check that a restore or patch load produces exactly one notice and no automation.

The fixture's HostCallback handles the automate, begin-edit and end-edit opcodes. It appends them under the log's mutex to HostLog::automation, keyed by the effect pointer. Every other opcode falls through to the default and returns 0, so kUpdateDisplay is refused and never counted. The tests therefore cannot tell whether a restore sent the host a display update, or how many it sent. I need a per-effect counter next to the automation map, guarded by the same mutex. The callback should increment it and return 1, so the plugin sees a host that handles the request.

I could push display updates into the automation vector as a new kind of record. That would mix them into sequences that tests compare exactly against Gesture(...) expectations, and change what TakeAutomation means. A separate map keeps both readings clean. Reading the count should also reset it, as Take does for automation. Tests can then ask "how many since last time" and check both one update right after a restore and zero at the next Tick. I'll read and reset under the lock with std::exchange, which needs <utility>. The Plugin constructor already discards automation left by an earlier object at the same address. Stale display counts have the same problem, so it must discard those too.

The plugin side still needs changing so that restore and patch load stop emitting gestures and call kUpdateDisplay once. The tests should cover three cases. A chunk restore gives empty automation and exactly one update, with none added at the next UI tick. A patch load gives nothing immediately and one update after the ticks. A user edit afterwards still yields a normal gesture.